The catalogue updater opens the settings store itself. It reads the GUID from it, and it also hands out its own settings object, which callers use to look up other keys such as the skin. So every caller that only wants a catalogue update also drags in settings ownership. The startup sequence reaches into the updater to read a setting that has nothing to do with updating. The updater should take the GUID it needs from whoever builds it. Settings should be owned and read by the caller, which keeps the updater focused and easier to test.

Today CXMLUpdate is built from a folder alone and probably creates its own CSettings inside, exposing it through settings(). Callers lean on that. The startup sequence reads the stored skin through update_->settings(), and a test reads "GUID" the same way. The updater only needs the GUID to talk to the service, so I'll give its constructor a second argument holding the GUID string. Callers open a CSettings for the folder and pass ReadValue(kGuidKey). Using a named key constant rather than the literal "GUID" keeps every call site in agreement. In the startup sequence I keep a shared CSettings member so the skin comes from settings_->ReadValue(kSkinKey) instead of from the updater. That member is reset alongside update_ when construction throws. The program version constants, duplicated in the CLI and the startup code, move to one shared header while I'm touching both.

I could have kept settings() and only added the parameter. But then the updater would still own a second settings object, and two owners of the same file could drift. Passing a plain string is the narrowest dependency. It has a cost: if something inside the updater still writes a fresh GUID on first start, the caller's copy may differ. I need to check how first-start GUID creation works once the updater no longer holds settings.

Every construction site has to change: the CLI update command, the startup sequence, the fuzz target, the benchmark fixture, the service and compression tests, the update tests, and this playlist sources test, which builds three updaters. Each now opens CSettings on the same folder and reads the GUID before constructing. The first-start test should pin down that the GUID read straight from settings is the one the run sends and keeps. It now reads that GUID through CSettings rather than client->settings().